The menu editor's outline tree shows a callback line only by its title (for example "..SET"), so the callback number is invisible unless you look at the text. The tree should show each callback's number after its title. Also, a menu saved to disk should end with a final line break (CRLF), like every other line. Starting a rename in the tree should not cause side effects before the user has typed anything. The live-edit tests need to describe this behaviour.

The live-edit tests currently expect the tree to contain an exact "..SET" title and, after more typing, an exact "..DIM". Once the number is shown after a callback's title, exact matching no longer works. I don't want the tests to hard-code how the number is formatted, so I filter the titles for those containing "..SET " (with a trailing space, so "..SETTINGS" would not match) and require exactly one hit. That proves the callback is there once and that something follows its title. I do the same for "..DIM ". The ".CLOCK" and ".LIGHT" checks stay exact, because those items are not callbacks.

In renameInTreeAndSave, the saved file is currently compared to the text with LF turned into CRLF and no trailing newline. Saving should now end with a line break, so the expectation gets an extra "\r\n". The check that the editor holds the renamed text right after Return becomes a QTRY_COMPARE. Writing the new title back into the editor probably happens after an event-loop turn rather than inside the key handler, and a plain compare would race with it.

In TMenuTreeEditor::StartRename, the title is stashed in the item's ToolTipRole before FTree's signals are blocked. setData emits itemChanged, and the tree's change handling could take that as an edit before the box even opens. I move that setData inside the blockSignals pair, next to the setText that already sits there. Blocking signals on the tree is the pattern the function already uses, so there is no need for a separate guard flag. The rename test should still see the current item start with "WAKE UP" after the tree refreshes.